The physical tables (decoration finishes, base layers and the concrete table) are still fed from the full wide-string record. That forces the row reader to decode every column of every row into CStrings, even when the interned keys already carry everything these tables need. It also makes each table parse the quantity text again. I want these tables to build from the keyed record alone, so a row can be read without producing the full record. The decoration areas and concrete totals written to the report must stay exactly as they are today.

Today `PhysicalTables::Add` takes a `TJQd`. It routes the record to the concrete table by `kind == L"1"` and then decorates it. `AddDecoration` builds the lookup code from `typePath` and `subCode`. If the code has no kind of its own but is a base-layer code, it looks up the kind under sub-code "28" instead. It then copies the unit, component, type path, room and floor out as wide strings into a `DecorationPlace` or `BaseLayer`. `AddFinish` receives the quantity as a `CString` and either runs `ParseQuantity` on it or scales its text. So every consumer pulls strings and a number out of the decoded record, and this is what ties row reading to building that record.

The keyed record already holds pooled texts for these fields and a parsed quantity. I will switch `Add`, `AddDecoration` and `AddFinish` to `RecordKeys`. The unit becomes a `PooledText` reference, the place and base layer are filled straight from the pooled fields, and the quantity is a `double`. That means `BaseLayer` and `DecorationPlace` probably need to hold or accept `PooledText`, and `ScaleQuantity` needs a form that takes a double. The comment says the quantity goes through its "%f" text, so that double form must still format with "%f" before rescaling, or areas will drift. I could keep both types and pass keys alongside the record, but that keeps the full decode alive, which is the cost I want gone. `STongTable::Add` moves the same way. The position is decoded from its UTF-8 form into a member buffer, and the handle passes through as the UTF-8 the keyed record holds.

Edge cases to keep as they are: the base-layer remap to "28", the early return when no kind is found, and the early return when the unit factor is zero. Tests should show that finish and base-layer areas match the old output for factor 1 and for a scaled unit. For factor 1, the keyed quantity should equal what `ParseQuantity` gave on the text. Bill and quota records should still pick `bill_unit` and `quota_unit` respectively.